ROI labels in the advanced ROI panel are drawn with OpenCV's Hershey font, which can only show ASCII, so non-ASCII ROI names come out garbled. Labels should use the panel's default FreeType font, so that any UTF-8 name shows. The panel's view culling must still find every label that reaches into view.

Today DrawROISet sizes its search rectangle from a LabelExtent. It builds that extent by measuring every printable ASCII character with getTextSize in Hershey simplex at scale 0.5. This works only because Hershey glyphs are known and few. With a FreeType font I cannot scan every glyph of the font, so I need a bound for the whole font at a given pixel height. It has to hold after hinting: the most any glyph advances the pen, how far its ink reaches left and right of the pen, and how far above and below the baseline. That belongs next to TextBounds in the cached FreeType header, as a query that takes the font and height. It returns false for fonts that are not the cached renderer or hold no face, and it throws for a non-positive height the way putText does.

The face computes the bound from its size metrics and, for scalable fonts, from the scaled outline bbox. It rounds outward and adds a margin, because hinted glyphs can miss the metrics by up to a pixel. The panel then culls using a left-side ink term and the above/below extents, instead of treating the label as reaching only leftward and downward. The tests should check that for a real font, rendered text of random strings at several heights never inks outside what the reach allows. They should also check that a non-cached font returns false.